Today a replay can mark any kept score that matches its numbers, whoever sends it. A replay the server turns away, because too many wait or the checker is stopping, is simply dropped, so its row later expires as suspect. A row can also expire while its verdict is still on the way, and a mark that fails to be written to the store is lost.

I want four things. A replay should count only when it comes from the address that kept the score. Replays that are never played should leave their row marked as not checked rather than suspect. Failed marks should be tried again. The log should say what became of each replay's mark.

The store worker takes verdicts through SubmitMark and, on each turn, Keep commits the batch and writes the marks, recording in each Mark only whether a kept row was found. ReplayChecker::Submit takes the submission and the bytes and returns false when kReplaysWaiting replays already wait or the checker stops. That replay then vanishes. The worker never learns that a verdict was coming, so the expiry pass, which marks rows suspect for want of their replay after expireSeconds, can still catch a row whose replay was merely refused or is still in the queue. A mark whose write fails has nowhere to go either.

The checker needs the client's address, so Submit gains an `address` parameter and Job keeps it. The connection code already has `c.address` to pass in. Matching on the address probably happens in the mark query: it looks like it now takes the mark, the address and a game digest. That is how a replay naming someone else's score, from another address, changes nothing. When the checker refuses a replay, or stops with replays still waiting, I build the verdict through a small NotChecked helper that carries the reason. I send it as an Unchecked mark rather than dropping it, so the row says it was never checked instead of looking forged. Unreadable bytes keep a mark of None, so they mark nothing even from the owner's address.

To stop expiry racing a verdict, ExpectMark bumps `awaited_` when a replay is taken. It is decremented only when a mark is done with, meaning written, matching no row, or given up on. Expiry is skipped while the count is above zero. This is why Keep now returns how many marks it finished. Marks sitting in retry_ are not finished, so they keep holding expiry off. I could retry inside Keep in a loop, but that would stall the batch commit and the scores behind one failing write. So WriteMark records the failure text, and a failed mark moves to retry_ with its tries and firstTry for the next turn. retry_ is touched only on the store thread, so it needs no lock. A mark is dropped, failed and not retrying, once it may no longer be tried. The exact bound still needs settling against the expiry window. Stop must commit scores and also write whatever marks still wait, as its comment will say.

Mark replaces `found` with `written` (None when no row matched), `failed` and `retrying`. Result::marks now carries every mark of the turn, including failed ones, so the server side can report them. TellMark in RankServer::Impl counts and logs each outcome from Apply. The tests can then count log lines instead of guessing.

Tests should pin down three things. A replay from a different address, readable or not, leaves the owner's row unmarked, and the owner's own replay then verifies it. Unreadable bytes from the owner mark nothing. The listing now reports `before_checks` alongside verified and suspect, so the expected JSON in the existing test has to be updated. I would also like a test where a refused replay leaves the row marked not checked rather than suspect, and where the log tells each mark exactly once.